When the simulate strip is narrow, the "Run Charts" button takes space that the running labels need, so the dynamic readouts get squeezed. On narrow windows the button should go away and come back when the window is wide enough again. The run charts stay reachable from the menu and with Ctrl+R, and the button's tooltip should mention that shortcut.

Right now SimulatePanel's constructor builds the "Run Charts" QPushButton as a local, wires it to window.charts().ShowRunCharts(), and adds it to the row after dynamicLabel_ with a stretch behind it. It is always visible. Because nothing keeps a pointer to it, nothing can hide it later. I'll store it in a charts_ member, forward-declare QPushButton in the header, and override resizeEvent. The override calls ModePanel::resizeEvent first and then shows the button only when width() is at least a fixed threshold. I'll set that threshold to 900 as a class constant. I'm adding "(Ctrl+R)" to the tooltip so the shortcut is easy to find, since the button is not always there. I'm relying on the menu entry and Ctrl+R existing elsewhere, and I still need to check that they do.

I prefer a width check in resizeEvent over layout size policies or a minimum width. Qt layouts squeeze widgets but won't drop one, and the running labels should win that space. The edge case is width exactly 900, which shows the button. Whether the first resize arrives before the panel is first shown should be checked, because charts_ starts visible. A test should resize the panel to just below and to 900 and assert the button's visibility each time.